When two users save new service orders at the same moment, both can read the same next order number. The second save then fails on a duplicate-record error and loses the user's work. A failed post should instead be able to pick another number and save again, without running the before-post rules a second time.

Today a post fires beforePost and then runs checkRequired and the write inside a single try. On any failure it fires onPostError and rethrows, and the row stays in edit. A handler can see the failure, but it cannot make the dataset try the write again. The only way to retry is a fresh post(), and that runs beforePost again, which renumbers the order and repeats the other rules. I want a handler to fix the edit buffer, for example by moving the order number past the one that collided, and ask for the write again. So I add retryPost(), which sets a retryPost_ flag in the dataset. post() then loops around only the check-and-write part.

Each time through, the flag is cleared before the handler fires and read with exchange afterward, so a stale request never carries into the next failure. The exception stays current while the handler runs, so the handler can rethrow it and inspect it. Something has to stop the loop. The order screen counts its attempts, resets the count in beforePost and afterPost, and stops at 50. A test should show that a handler calling retryPost leads to exactly one more write and that beforePost runs once. It should also show that without the call the original exception still propagates.